A workshop shares its database through a Unix group, but the files the program creates (tables, their journals, locks, archives, settings) take whatever mode the user's umask and SQLite give them. Some come out readable by every user of the computer, others unwritable by the group. New files should be 0660 and new folders 0770, whatever the umask.

At the program's start a new helper sets umask 007. That takes care of most things the program creates itself, but not table files. When `openConnection` opens the database, SQLite creates any missing table files with its own default mode, which lets every user read them. With umask 007 on top, that mode probably still leaves the group without write access. So after opening, I `chmod` the table files to `kTableFileMode`. SQLite gives journals the mode of their database, so they follow.

Before `addDatabase`, I walk `finalLayout()` and record only the files that do not exist yet. Files that already exist keep whatever mode their owner chose. The `chmod` runs from a `qScopeGuard`, so it happens on every return path, including failed opens that still created files. A failed `chmod` is ignored. I also need to check which other tables get attached and what creates the lock file. The test should run the commands under umask 022 and under umask 077 and expect 0660 on every file and 0770 on every folder.